Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long libxlsxwriter calls, a chained conditional in the UTF-8 decoder, the case-folding condition, the heading arrays and a few test tables. As a result a formatter pass or format check on these files is not clean, and later edits pick up unrelated whitespace noise. Bring the workbook export code and the related files into line with the configured style. Behaviour and the generated workbooks must stay exactly the same.

The workbook export code works, but its layout drifts from the style the rest of the project follows. In WriteNumber, the worksheet_write_number call wrapped in Check sits on one long line. The same is true of the worksheet_write_blank fallback in WriteRawDataWorkbook and of the WriteText call that builds the "A…(mv)" amplitude heading. CodePoints picks the lead-byte mask with a four-way chained conditional packed onto one line. FoldCase tests five ranges in one condition, and its first physical line is over the limit. The kHeadings array in WriteResultsWorkbook is broken over two lines, but its entries are not aligned the way the formatter lays out braced lists.

None of this is a defect in behaviour. The cause is only that these lines are wider than the configured column limit, or were laid out by hand in a way the formatter would not produce. The same drift shows up in the test files and in the report-building code. Those files need the same treatment so that a format check over the tree comes back clean, not just this one file.

I want the formatter to make these layout choices, not me. If I rewrap by hand, the next formatter run just produces a different layout and a noisy change. The repeated static_cast<lxw_row_t> and static_cast<lxw_col_t> pairs are tempting to fold into a small helper, and that would shorten the lines. But it changes code rather than layout, and it mixes a refactor into what should be a whitespace-only change that is easy to review. So the calls stay as they are and only their line breaks move: the argument list goes to a continuation line, and border drops under the opening parenthesis.

The cases that need care are the ones where reformatting could look like a change in meaning. The chained conditional in CodePoints is laid out one alternative per line with the question marks aligned. The conditional operator is right-associative and the parentheses around each mask stay, so the parse is unchanged. In FoldCase the break only moves one parenthesised clause to the next line, and the chain of || stays the same. In kHeadings the alignment adds spaces between elements, not inside the string literals, so the ten headings stay byte-for-byte identical. The string-literal split in the sanitizer test is similar: "a\x01\x1F" followed by "b" is adjacent-literal concatenation, so moving "b" to its own line does not change the value. The escape is still terminated before the b.

Beyond this file, the same formatting pass applies to the test file for the Excel writers, the document/report table builders and the XML sanitizer tests. There, limit arrays, loop bodies and trailing comments get rewrapped and realigned. I need to confirm that nothing else in those files changes beyond whitespace and line breaks. One exception needs a separate look: the report code's rebound loop is also being reworked to index with std::size_t and a named column. That piece is not purely cosmetic and deserves its own check.

For verification, the existing tests are the right guard. The ExcelResults test checks the heading texts in both blocks, zone rows and strength limit labels. The ExcelRaw test checks amplitude columns, gain handling and blanks after short waveforms. Both should pass with identical expectations. The sanitizer cases should still produce the same outputs. On top of that, running the formatter in check mode over the touched files should report nothing left to change.